A site's stored Dir value is read differently depending on who reads it. Finding the site folder, finding the collection folder and checking a Dir before storing it each apply their own rule, so one value can mean one folder here, another there, or be refused in one place only. They should all agree.

Today siteFolderFor trims the Dir value with trimmedDir and refuses it only when the folder would lead out of the shared data folder. collectionFolderOf only cuts blanks and then joins the name onto the root with safeJoin. So a nested path such as "a/b" probably passes there, and a trailing separator is not cut. The site store's requireSiteDir checks isPlainFolderName on the raw text. With three rules, a value like "a/b" or "site/" can pick different folders, or be refused by one check and accepted by another.

I'll put the rule in one place, next to siteFolderFor, as siteDirName. It cuts blanks and trailing separators and returns the plain folder name. It returns "" when there is no folder and nullopt when the value is a path, "." or "..", or a drive. Returning an optional keeps "no folder" apart from "refused". The three callers then ask that function. collectionFolderOf still reports the blank-trimmed text when it refuses, and still keeps its safeJoin check. requireSiteDir leaves the anonymous namespace. Its callers and the header that declares it still need a look. Tests should show that both folder lookups refuse "a/b", "a\\b" and "..", treat " site/ " like "site", and map "" to the root.